Evaluating a comparison or arithmetic operator on two plain numbers is slower than it needs to be, because each operand's number gets copied before the operator is applied. Numbers can be costly to copy. Results must stay exactly the same.

For operators that fall through the first switch in the binary-operator evaluation, the code always runs both operands through `numberOperand`. That returns an operand carrying a state and a `Number` value. The switch over `b.op` then works on references to `l.value` and `r.value`. When both sides already hold numbers, this is probably a needless copy per operand, since the operand owns its `Number`. Copying is likely not cheap if `Number` has arbitrary precision. Since numbers are the usual case, I want to read them in place through `asNumber()`.

I'll move the operator switch into its own method, `arithmetic(b, x, y)`, taking const references. The fast path and the existing path then share one body instead of duplicating it. Two values of kind `Number` can never be Unknown or Failed, so skipping those checks changes nothing. Mixed, unknown or non-numeric operands still go through `numberOperand` with its diagnostics as before. Tests should pin the results for number–number comparisons and arithmetic. They should also check that a convertible non-number operand still works, and that unknown still yields unknown.